Packs that Kelbrin converts for GIMP and Krita never show up properly in the installed-brushes outline. A GIMP pack is a folder of .gbr/.vbr files, so it would list every brush file as its own row. A Krita pack is a .bundle in Krita's resource folder, which the outline never searches. Each pack should appear as one row named after the pack. Each application should appear under its own name at the folder its brushes go in, and its local brushes folder should be labelled with that name too. Rows must stay correct as packs are added, renamed, moved or deleted.

Today InstalledFileOutlineSource registers each application's appFolder as an always-visible ancestor and adds it to the file filter. Once the main search's first phase ends, it starts at most one supplemental search, with the brush file query, over the application folders where the main search found nothing. Every path it receives goes straight to the base OutlineSource. Labels come from the folder name. The additional brushes folder is the only special case, shown as its name followed by the localized "local-brushes" in angle brackets. Nothing here knows about converted packs. GIMP pack entries would appear one file at a time, and Krita bundles are not brush files to the main query, so nothing would find them.

I need the search to report files as it does now, and the source to fold them into the rows I want. Each Application gains a display name, a shownFolder, a packsFolder and a packsAreBundles flag. The supplemental-search callback takes a query, so I can start a second search with kConvertedPackFileNameQuery over the distinct pack folders, next to the existing brush-file search. I hold these as a vector of keep-alive objects. supplementalSearchCount replaces the boolean accessor. The wiring code has to pass the query through and fill the new fields. Krita's shown folder is its app folder, and the other applications use their brushes folder.

For a GIMP pack, an entry is a .gbr or .vbr whose grandparent equals a non-bundle application's packsFolder. Its pack is the parent folder. I keep a map from pack path to the set of its entry paths. The first entry that arrives adds the pack folder as one row, marked eIsPackage, and later entries are only recorded. Apart from pack entries, only .abr files and .bundle files sitting directly in a Krita packsFolder pass through unchanged, and other paths are dropped. That is a deliberate narrowing, so I should confirm nothing else relied on other files reaching this outline. In the label, a bundle loses its ".bundle" suffix so it reads like a GIMP pack folder. The shownFolder is labelled with the application's name. The local brushes folder becomes "name — local-brushes". An application with no name keeps the plain label. I compare paths after QDir::cleanPath, so I clean the stored folders once in the constructor.

Change notifications need the same folding, which is the delicate part. When an entry is deleted, it leaves its pack's set, and the row goes only when the set is empty. Deleting a non-entry path may remove a folder with packs inside it, or a pack folder itself, so I forget every recorded pack within that path. Renaming a folder renames the packs under it and their entries. Renaming an entry inside its pack only updates the set. An entry renamed out of its pack counts as a deletion. A move that takes every entry of a pack into one new pack should reach the base as a move of the row, not a delete plus an add. I remember which old pack fed which new one, and once the old set is empty I pair it with the new pack's pending addition. Plain files move only if they still show as they are, and otherwise they are deleted. changedItems maps each entry to its pack and dedupes.

IsWithin has to test for a path separator after the prefix, so that "/a/pack" does not match "/a/pack2". Pack flags start from the entry's flags where the list has them, and from defaults otherwise.

Tests should pin down the following. There should be two supplemental searches when pack folders exist. A GIMP pack with several entries should yield exactly one row labelled with its folder name, and a bundle should be labelled without its suffix. The application folder should show the application's name. Deleting all but one entry keeps the row, and deleting the last removes it. Deleting or renaming an enclosing folder updates the pack bookkeeping. A whole-pack move should produce a move, not a delete and an add.